The parser is moving word and reference text out of each instruction and into shared parse storage. Instruction words become a lighter word list whose elements are probably cheap views. The FROM stage-name checks (DF084 for a stage named "scratch", DF085 for a stage name that is not lowercase) still find the alias word by holding a pointer into that list. They need to keep reporting the same findings, at the same span of the alias word, without depending on stable addresses of elements inside the instruction's word list.

Today `word_with_value` runs `std::find_if` over `instruction.words`. It returns `&*word` when a word's unquoted value equals the alias byte for byte, and `nullptr` when none does. `check_df084` and `check_df085` each call it after `parse_from_arguments` and build a finding from `word->span`. That only works if `words` is a container whose elements live at fixed addresses, such as the `std::vector<ArgumentWord>` it has been. Elsewhere, `non_flag_words` now takes a `WordList` and copies `ArgumentWord` values out instead of collecting pointers. That tells me words are meant to be handled by value from now on, probably because they refer into the parse storage rather than owning their text.

So I make `word_with_value` return `std::optional<ArgumentWord>`: `std::nullopt` when no word matches, otherwise a copy of the matching word. Both callers keep their if-with-initializer shape, declared as `const std::optional<ArgumentWord>`, so `word->span` still reads the same. I could return an iterator or an index instead, but that would tie the callers to the list's iteration details. A value matches what `non_flag_words` already does and should be cheap if the word is view-like. I still need to check that a copied word's span and value do not outlive the parse storage the findings are built from.

The behaviour must not change. A FROM with no alias, an alias that no word matches exactly, or, for DF085, an alias that is already lowercase still produces nothing. Tests should pin that DF084 and DF085 report at the alias word's span, including when the alias is upper-case or quoted in a way that makes the match fail.